On the system settings screen, several buttons do nothing when pressed: the inquiry mail button, the OPEN button over the online support frame, and the data upload and data download buttons. All of these need to work.

The inquiry button should open a mail to the maker. While that mail is being written, the screen should say why it does not respond.

The support transfers should stay covered until OPEN is pressed, and only for that showing of the screen. Upload and download should ask before doing anything.

There are two more gaps. The customer detail screen's ledger cannot open a slip. Printing has no drawing control and no default printer behind it.

Right now `main` installs the menus and relay pieces and hooks only two settings actions, S5 for live update and S7 for member list download. Settings_Online_Install wires nothing else. So S4, BOPEN, S8 and S9 on the settings screen have no action behind them. The settings screen now builds a cover frame over the transfer frame that holds OPEN, and without a BOPEN action that cover never comes off. The online side now has Inquiry_Mail and the Support_Open / Support_Upload_Ask / Support_Download_Ask routines, but nothing calls them from the screen.

I'll register the four buttons the same way as S5 and S7. Each one goes through settings_screen(button), so every routine gets the screen and not the button. That matters because Inquiry_Mail shows and hides the screen's notice, and anchors its error dialog on S4. Keeping all settings wiring in this one place in main follows the existing pattern. The upload and download handlers are the ones that ask first, so the wiring stays thin.

The other hooks belong here for the same reason: main is where modules are joined. Set_Ment_Slip_View points the customer detail ledger at Slip_Brows_Open, the read-only slip view, so the masters code does not need to know about slip editing. For printing, I set a report draw factory that registers the engine libraries from Program_Folder() before it calls Report_Draw_Make(host). It runs when the menu bar is made, so a program folder that is new or has moved still finds its engines. The default printer source just wraps platform::printing::DefaultPrinterName.

Tests should pin down three things. First, S8 and S9 are covered until BOPEN is clicked, and covered again when the screen is opened next time. Second, the inquiry notice shows "メール作成中" while the compose window is open, and is gone after a cancel, with no further dialog. Third, the transfer tests cover the confirmation texts and show that failures leave the live database files untouched.